The display sound test still reaches the run flag, countdown thread handle and window identifiers through the shell namespace. It also includes headers from their old flat locations, and it ends the countdown worker through a free services function. The rest of the project has moved on: shared state now lives under its own state namespace, and headers sit in core, layer and widgets subfolders. The test needs to follow the same layout so it builds and keeps exercising the same behaviour.

Right now the sound test includes services/threads.h, shell/state.h and ui/layer.h. It names shell::isRunning, shell::countdownThread, shell::kDisplayWindow and shell::kSettingsWindow. In cleanup it calls services::endThread on the countdown handle. The display actions and the other display tests have already moved to state::, to the services/core, state and ui/layer include paths, and to ending the worker through ui::Layer::instance().endThread. This file is left on the old spellings, so it has to follow.

I keep the shape of the test as it is. init still closes all windows, prepares them, clears the run flag, installs the recording sound and loads the settings window. cleanup still ends the worker, zeroes the handle, closes everything and clears the sound. Only the names change: the flag, the handle and the window constants come from state, and ending the worker goes through the layer, the way the actions code does it. That way the test cleans up the same way the program does. shell::PrepareWindows probably still belongs to shell, since programmain.h keeps that include, so I leave that call alone. No assertions change. The test should still show that a run ended early by F3 or ESC plays no sound.